The record grid can only show rows that a locator can name again and decode on demand. Deleted records carved from free space have no such location, so they cannot be listed today. The grid should also hold rows given directly as their cell texts. Stale batches from an earlier load must still be dropped, and one load must never mix both kinds.

Today RecordModel keeps only rows_, a RowLocations. CellText decodes each row lazily through Fetch and the cache. A row carved from a freeblock or freelist page cannot be found again by location, so there is nothing to store for it. I will keep a second store, textRows_, a vector of QStringList, and add AppendTextRows beside AppendRows. RowTotal becomes the sum of both stores. rowCount and CellText then go through RowTotal, and CellText reads textRows_ directly when that store is non-empty, so no decode happens. DeleteAllRows must clear both stores.

Making one store a variant seemed heavier than needed. Each append refuses a batch if the other store already has rows, so a load stays one kind. The begin/endInsertRows bookkeeping with the INT_MAX clamp moves into a shared InsertRows template that takes the actual append as a callable. A test should check four things: a stale generation is dropped, one rowsInserted fires per batch, located rows are refused after text rows, and a short text row yields empty cells with zero engine decodes.